The fast single-precision 2^y routine used for the sums over days errs to one side near y = 0, which is exactly where the largest terms fall. Its relative error is small overall, but because it is not symmetric there, the bias adds up across days and moves the roots the panels are fitted to by about 1e-9. That is the same size as the per-day fitting tolerance. The routine should stay just as cheap and vectorisable, but its error near zero should be negligible, so that the fitted roots match what exact arithmetic would give.

Today exp2_single clamps y at -126 and converts it to float. It rounds y with the 1.5·2^23 shift trick, so y = n + g with |g| <= 1/2. It evaluates 2^g with a degree-6 polynomial that interpolates at the Chebyshev points of [-1/2, 1/2], then scales by 2^n through the exponent bits. The comment gives the interpolant's relative error as 2.5e-9. That is a good minimax-style bound, but a Chebyshev interpolant spreads its error across the whole interval, and in this case it vanishes at g = 0 but keeps one sign for g just below it. The largest terms in the sums have y near 0, so they all carry error of the same sign. That error does not average out like rounding noise. It accumulates as bias, and it moved the roots by 1e-9, which is the tolerance the panels are fitted to.

The fix is to use the Taylor series of exp(g ln 2) about 0, with coefficients (ln 2)^k / k!, and go to degree 7 so the worst case at |g| = 1/2 stays near 7e-9. The Taylor polynomial is exact at g = 0 and its error grows like g^8 away from zero, so the dominant terms are essentially exact. The larger error sits at the interval ends, where the terms are smaller and their rounding is independent across days. I could refit the Chebyshev interpolant with a constraint at 0, or use a minimax fit weighted toward 0. But the Taylor coefficients are closed-form, anyone can check them, and the extra multiply-add costs almost nothing on vector registers. The constant term stays 1.0f and the final scaling stays the same, so the range handling and the -126 clamp do not change.

The comment needs rewriting. It should describe the degree-7 Taylor polynomial and its error, and explain why the lower-maximum Chebyshev version was dropped. Otherwise someone will later "improve" it back. The rounding budget in the comment still holds: 4.2e-8 |y| from rounding y, about 1e-7 per term overall, shrinking as 1/sqrt(days) in a sum. The coefficients are written as float literals with more digits than float holds, which is harmless because they round once at compile time.

A test should compare exp2_single against std::exp2 in double on a dense grid of y. It should check that the relative error is below about 1e-7 everywhere and much smaller for |y| well under 1/2. It should also check that the error at exactly y = 0 and at small integers is zero or one ulp. The most direct regression test is the root computation itself: roots computed through this routine should agree with a double-precision reference to well under 1e-9. The existing panel-fit tests probably need a look to confirm they still pass at that tolerance.